Running work in a memory-bounded child process can hang the whole test run. The parent reads the child's output until the pipe closes and then waits for the child with no time limit, so a child that loops forever, or closes its pipe but never exits, blocks the caller for good. Callers should be able to give a time limit. When the child overruns it, it should be killed and collected so that no process outlives its test. The result should say what happened and include whatever the child had already written.

Right now `MemoryBoundedChild::run` forks, closes the write end, and calls `readAll` on the read end. That is a plain blocking `read` loop which stops only on EOF or an error. It then calls `waitpid(pid, &status, 0)` and retries on EINTR. Both steps can block forever. A child stuck in a loop never closes its pipe, so `readAll` never returns. A child that closes or hands off its pipe and keeps running leaves the parent stuck in the blocking `waitpid`. In a test suite either case means the run hangs and nobody learns which test caused it.

I'll add a `std::chrono::milliseconds deadline` parameter to `run` and turn it into one steady_clock time point that covers both the read phase and the wait phase. The child's total runtime is what matters, so the two phases shouldn't each get their own budget. For the read, I'll `poll` the fd before each `read` with the remaining time, rounded up to whole milliseconds and capped at INT_MAX. This is better than making the fd non-blocking or using an alarm signal, because it keeps the existing read loop and needs no signal handling in the parent. A `poll` that fails with anything other than EINTR leaves nothing more to read, so I'll treat that like EOF. If the deadline passes first, the reader returns false.

`waitpid` has no timeout of its own. So after the pipe has closed, I'll poll with WNOHANG and sleep 10 ms between tries until the same deadline. Usually the child exits right around the time its pipe closes, so the first try normally succeeds and the sleeping is rare. A SIGCHLD-based wait would be more precise, but it would interfere with any other code that handles that signal, and it is too much for this case.

The outcomes break down like this. If the deadline passes during the read, or during the wait, I send SIGKILL and then do a blocking waitpid. After SIGKILL that wait is bounded, and it makes sure no zombie or runaway process outlives the test. The message names the deadline in ms and adds any text the child had already written. If waitpid returns -1 with something other than EINTR, for example ECHILD because someone else reaped it, I must not signal the pid, since it may already belong to another process. In that case I report the strerror text instead. A clean exit with code 0 returns finished plus the text. Exit by signal or with a nonzero code keeps the existing "the child ..." wording. All three failure paths share the same ": text" suffix. The non-bounded branch runs the work in-process and ignores the deadline. That's acceptable because no child exists there.

The header declaration of `run` has to gain the parameter, perhaps with a default. Every caller needs a look to decide what limit it should pass. The includes grow to cover poll, signal, climits, cstring, algorithm and thread.

Tests should cover four cases: a child that loops without writing gets killed within about the deadline and reports the "did not end within" message; a child that writes something and then hangs reports that text after the kill message; a child that closes its stdout fd and then sleeps is still killed; and normal success and nonzero-exit results stay unchanged. It's also worth checking that no child process remains afterward.